The EDID transfer tests never cover a switcher that drops its connection partway through a read. Over TCP a hang-up should count as a transport failure and be reported as one. On a serial line only the affected block is lost and should be requested again. Both behaviours need to be pinned down.

The read_data table already covers a disconnected output and replies lost over several blocks, but it has nothing for the link itself going away. The simulator exposes faults(), and a dropConnectionAfter knob alongside dropReplies looks like the way to inject that. On TCP, a closed socket is fatal: the read should fail after the single 0xAA request, and the error list should carry "TCP control failed!". On a serial wire there is no connection to lose, so the fault should look like one missing reply. The block is re-requested, so two 0xAA writes go out and the read succeeds with no errors.

I'll branch on the wire name inside the existing loop rather than add a separate TCP-only test, so both transports run the same scenario. The expected messages and writes come from the tcp flag. The transfer code probably needs checking so that a TCP disconnect surfaces as a control failure and is not retried.